A sheet's cells are read on a background thread while other threads look at rows already read. Today the shared columns, the rows-read count and the thread all live inside the sheet object, mixed with its loaded state. The rule that the columns are laid out once, before any row is announced, is not checked or tested anywhere. That reading should be split out, its handoff rule enforced, and the rule covered by tests.

XlsxSheet currently starts its own reader thread in StartReading, stores failure_ and an atomic rowsRead_ on itself, and Find checks bounds against columns_ while the thread may still be filling them. The invariant that keeps this sound is that the columns never move after a row is told of, because other threads read those rows. That invariant is only implied. I am moving the reading into a SheetProducer that owns its thread and its failure. The shared part goes into a small ColumnsAhead class. Its Make throws std::logic_error once Tell has run, so a resize after rows are visible becomes a loud error rather than a dangling pointer. XlsxSheet::Find then asks the producer and falls back to FinishReading for inline strings and cells outside the columns.

The test should pin down a few things. Place and Find return null for zero and out-of-range rows or columns, and non-null inside the columns. Calling Make twice before any Tell is allowed, and calling it after a Tell throws. WaitFor returns true once the row is below the rows told of. It returns false after kAllRead, even for a row beyond the columns.